Temporary test folders are created and cleaned up in several separate ways. The model tests define their own folder class, other suites use a different helper, and the app tests call mkdtemp and remove_all by hand. Every suite should use one shared, self-cleaning scratch folder so the copies stop drifting apart.

Today the model test helper header declares its own TemporaryFolder class. Its constructor calls mkdtemp on a "model-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The other suites do the same job in other ways. Skin and picture tests use a TempFolder, and the app tests use a makeFolder function plus explicit remove_all calls in TearDown. When mkdtemp fails, makeFolder falls back to the bare temp directory, which a later remove_all could then wipe.

I want every suite on ScratchFolder. In this header, replacing the class with a using alias keeps existing model tests compiling without touching each one, which is cheaper than renaming call sites. The alias depends on ScratchFolder providing path() and operator/. The other callers use those, and the alias must keep the existing calls working. The out-of-line constructor and destructor in the matching source file go away. Tests should confirm the folder exists during use and is gone afterwards.